The "PCY" package family can't be generated today. The registry still lists it only in a comment as a family not yet supported. Footprint batches and examples that name PCY need it to work like CAN, SOTFL and the other supported families, writing their footprints into a PcbLib.

RegisterGeneratorControllerClasses maps each family name string to a factory through RegisterGeneratorControllerClass and MakeGeneratorController. "PCY" sits in a comment next to "PQFN", "PSON" and "Chip Array", so no controller answers to that name. A PCY family controller now exists under families/pcy. All it needs is to be included and registered under the exact string "PCY", placed in the same comment-ordered slot as the others. The comment shrinks to the families still missing. I'm keeping the existing factory template so construction matches every other family.

Registering it changes what the batch example run produces. The BatchCommandProgram test has to expect 67 footprints across 13 PcbLib files instead of 62 across 12. It should also list pcy.PcbLib, which sorts between fm and sip, and count one more output file. That pins the name lookup and the output naming. A PCY golden-file comparison could come later, the way the existing soic one works.